At narrow window widths, around 1024 pixels, a long status text ("Tipo: … Modelo: …") crowds the status bar. The measures' unit label gets cut or pushed aside. The unit should always show whole and apart from the text. The status text should shorten with an ellipsis, and its tooltip should give the full text.

Today UpdateStatusText builds the "Tipo … Modelo …" string and hands it straight to a plain QLabel through setText. BuildStatusBar adds that label as a permanent widget with no stretch and a right margin of 5. A QLabel asks for the full width of its text, so a long model name wins the space and the unit label next to it gets squeezed. Setting a minimum width on the unit label would just move the clipping somewhere else. What I want instead is a label that takes whatever room is left and elides its own text.

So StatusText becomes a TElidedLabel. It is added with stretch 1, aligned right, and gets a 12-pixel left margin as a gap. This file then calls SetFullText instead of setText. The label probably keeps the full string, shows the elided form as its text(), and puts the full string in its toolTip. The TElidedLabel.h include is needed here, and the header's declaration changes type.

A test should do the following at 1024 pixels with "Centímetro" as the unit:
- check that the unit reaches its sizeHint width;
- check that its right edge falls before the text's content left;
- check that the shown text ends with "…";
- check that the tooltip equals the full string.